The dataset grid cannot add rows. When a grid's dataset goes into insert, the new record does not appear anywhere in the table, so the user has nothing to type into. Every cell edit is also posted at once, and a new row cannot work that way: it is only complete after several cells are filled, and posting after the first cell would run the before-post check on a half-empty record. We need grids, the settings editor for example, that let the user add a row, fill its cells one by one and post it as a whole.

Right now DatasetTableModel mirrors the dataset one to one. rowCount is recordCount, and data and setData go through valueAt and a positioned edit. setData moves the dataset to the edited row, calls edit, sets the value and then posts right away, cancelling if the set fails. Insert state is not reflected at all. A record being inserted is not part of recordCount, so the grid cannot show it. Even if it could, setData would try to reposition onto it and post it after one cell.

My plan is to show the pending record as an extra last row whenever the dataset is in Insert. I listen to ClientDataset::stateChanged and track a showsInsertRow flag. When the flag flips I reset the model rather than send row insert or remove signals. The reason is that when the new row is posted it probably lands somewhere in the sort order, not at the end, so a reset is the honest signal. The early return keeps edit or browse transitions from causing needless resets. insertRow() returns recordCount() while the row is shown and -1 otherwise. A small cellValue helper reads the current buffer through value(field) for that row and valueAt for the rest, so data covers both cases.

In setData, an edit to the insert row writes straight into the buffer with setValue. It emits dataChanged across the whole row, since computed display may depend on other fields, and it never repositions or posts. For existing rows I add a post mode. EachCell keeps today's behaviour. RowChange leaves the row in edit and returns true, so posting happens when the dataset moves to another row or is posted explicitly. I expect that to live in ClientDataset, and it still needs a look to confirm. EachCell stays the default so current grids do not change. A grid that adds rows, such as the settings editor on ibcdsAppInstellingen, opts in. The header comment and the class declaration need the new members.

Tests should check that rowCount grows by one on insert and shrinks back on cancel. They should check that an edit to the extra row reaches value() without posting, and that a posted row shows up at its sorted position after the reset. They should also check that under RowChange a cell edit leaves the dataset in Edit, and that EachCell still posts straight away.